The dialogue path still runs through a single reducer object whose options and outcome also carry command-line concerns. The driver now offers a narrower dialogue run whose messages come without the program's name. The program started without arguments must keep behaving exactly as before: the same exit status, the same warnings, and each failure line prefixed with "xasreduce: " as users have always seen it.

Today the main program's run_dialogue builds a RunOptions, sets an on_warnings lambda that flushes the screen and prints each warning as "xasreduce: warning: …", and calls Reducer::run. On failure it flushes and prints outcome.message verbatim, because the driver put the program's name in that message itself. The driver is moving to a dialogue-only call, run_dialogue, which takes DialogueOptions and a warnings callback and returns a DialogueOutcome. Its message leaves off the program's name, so the fuzzer's check now looks for a bare "cannot read the answer to ". There is one exception: the opening failure, flagged by `specified`, already reads as the program has always written it. So the prefix moves here and is skipped when `specified` is set.

I'm turning the warning printer into a plain free function, warn, and passing it in. It no longer flushes the screen first, so I still need to check whether the driver flushes before calling it, or warnings could land ahead of buffered screen text. I'm setting answers_fd to 0 because the answers come from stdin, which must not be taken for a data file. While I'm here I'm sorting the includes. Tests should pin down the exact failure line with and without `specified`, including the two-line unreadable-answer message, where only the first line gets the prefix. They should also pin down the warning format and the status passthrough.